The log-reading tests have grown untidy. Several fixtures (LogRecordFile, ReadLogRecordsFiles, ReadLogLinesFiles) are separate names for the same plain UI test base, so the tests that work on log files are scattered under different names. Small one-use helpers, a file-level NaN constant, branchy setup code and loops that emit one assertion per element make the tests longer and harder to read than what they check. I want these tests tightened so each one reads as a short statement of what it pins down, with no behaviour of the log readers left unchecked that matters.

Right now the tests that read log files from disk use three fixture names: a class LogRecordFile deriving from test::UiTest, and two aliases, ReadLogRecordsFiles and ReadLogLinesFiles, for the same base. None of them adds anything. I'll replace all three with a single alias, LogFiles, for test::UiTest and move every file-based test under it. The tests then group together in the output and the reader no longer wonders what sets them apart. Keeping a class would suggest it has members. An alias states that it is just the base.

kNone exists only to fill the two missing values in one row of kRows. Writing std::nan("") inline there is just as clear and removes a global. The loops that streamed values into failure messages were the only thing that needed <ostream>, so that include can go once they are rewritten. In the test that reads the whole table, ASSERT_TRUE(viewer) followed by EXPECT_EQ on Total becomes one ASSERT_TRUE checking both. It matters that this is an assert: the next line slices viewer->Lines by 29, which must not run on an empty or short result.

The check that a missing file gives a plot summary starting with "Cannot read" sits oddly at the end of a test about reading the table whole. I'm dropping it from there. I still need to confirm that the failure test, or another one, covers a missing or unreadable file so that the message is still checked somewhere.

In the FIFO, folder and device test, the if/else chain that creates each kind of file becomes one ASSERT_TRUE over a conditional expression. mkfifo is compared to 0, create_directory returns its bool, and create_symlink, which returns nothing, is joined to true with the comma operator. The directory case gains an assertion it lacked before, which is a small improvement. The other file's LogWindows setup gets the same treatment with a ternary that appends nothing for minutes 11 to 19. Its Finish helper is used twice, so I'll inline viewer_->Task()->WaitUntilDone() with a comment. That gives up Finish's ASSERT_TRUE on the task, but both callers have just pressed a key that starts a reading, and the G test already compares Task() to a saved pointer. The CSV test's separate check of the first dialog's default text folds into the tuple comparison with the final message.

Two per-element loops in the plot reducer tests shrink. For the gas signal, instead of expecting each point to be 0 or 99, I count the points that are 0 or 99 and expect 20. That also pins how many extremes appear. I have to make sure 20 really is two per interval for this reduction. In the gap test, the loop from PlotReference up to PlotGas checking that every segment list matches signal1's size becomes a single check on PlotRatio1, with a comment that all the signals break together. The Signal1 and Gas segments are still compared in full just above.

The tests must still pin the same behaviour: 29 lines and the counts from every reader, parts that meet giving every line once, failed or cancelled readings leaving files as they were, the three non-regular log names being refused, and line breaks split across the 1 MiB read. I'll build and run the whole suite to check that every renamed test still runs under LogFiles and that none was lost in the move.